The query designer rebuilds every SQL clause text several times for a single user action. Leaving the tables tab, committing a GROUP criterion, resetting the query, loading a saved query and returning to the SELECT tab each do a full rebuild and then set off handlers that do it again. Large models feel sluggish as a result. Also, after a criteria cell is typed, reopening the criteria grid freezes and then releases the whole window, which repaints all of it and flickers. Each action should build its texts once, and reopening the grid should repaint only what changed.

Today `cmdSQLView_Click` always does the full sequence. It locks the window through `host_.LockWindow(true)` and purges empty criteria rows. Inside `runGenerator` it refills the query fields, or the group fields in `cmGroup` mode, and calls `RebuildAllSQL`. At the end it binds the grid and unlocks. `cmdEditWhere_Click` calls it and then locks and unlocks again. So every caller pays for a complete rebuild, even one that has just rebuilt everything. `buildEverySqlText` even runs `RebuildAllSQL` a second time straight after calling it. The redraw freeze also runs unconditionally, so the grid reopen after a typed cell repaints the whole window on release.

The cause is that the panel cannot tell whether its texts are already current. I want a scoped marker that callers hold around the handlers they set off. It is a counter, `textsCurrent_`, raised and lowered by an RAII type, so nesting works and no flag can be left set by an early return. Callers that have just rebuilt take one: `returnPanel`, `selectSelectTab`, the open-query walk in `Form_Resize`, and `leaveTableTab` when `rsWhere` has fields. While it is held, `cmdSQLView_Click` still refills the query fields but calls `AssembleAllStatements` instead of `RebuildAllSQL`. Assembling still has to happen, because the statements decide Execute and the targets' controls after the txtSQL check, as a full rebuild would. I prefer this to having each caller skip calling `cmdSQLView_Click`. The handler is reached through option buttons and tab switches the callers don't control, and it also binds the grid and sets the panel's controls.

One edge case matters. `PurgeEmptyCriteriaRows` can remove rows even while texts are marked current, and that changes the criteria. I'll compare `RowsVersion()` of `rsWhere` and `rsHaving` before and after the purge, and rebuild anyway if either moved. I'll read them through `peek()` so the check probably doesn't create a recordset that isn't there, and treat a missing one as version zero.

For the flicker, I'll add a second counter, `unfrozen_`, with its own scoped type, held in `CriteriaGrid::reopen` around `cmdEditWhere_Click`. A private `lockWindow` routes every freeze and release. While unfrozen it skips locking, and it skips releasing unless `ui::lockedWindow()` reports a freeze. That way a freeze left by an earlier handler is still released rather than stuck.

The callers change with this. `buildEverySqlText` drops its extra `RebuildAllSQL`. `loadSavedQuery` drops its early `cmdSQLView_Click`, since the texts are built later from the query's own fields. `leaveTableTab` runs its select/order-by/assemble step only when the criteria rebuild won't rebuild everything. In the group commit path of `cmdCommit_Click`, the manual `SyncWhereColumns`/`BuildSelectSQL` and the trailing assemble give way to the single full rebuild in `cmdSQLView_Click`, so the new row appears in each text once.

Tests should count `RebuildAllSQL` calls per action: exactly one when leaving the tables tab with criteria columns, on reset, and on the open-query walk. They should check that the resulting texts equal those of a forced full rebuild. One case should purge an empty row while texts are marked current and expect a rebuild. Another should show that a grid reopen under the unfrozen scope never locks the window, yet still releases a lock an earlier handler left in place.